The generated demo data currently has only full-screen background pictures. It contains no standing character pictures, so the character-sprite path of the engine is never exercised. Nothing in the demo scenario takes a picture off screen either. I want the demo set to carry a standing-character archive with two sprites listed in the picture table after the four backgrounds. I also want the scenario to show and remove pictures. The demo-data tests should hold the generator to this, so the sprite path and the clear-picture command stay covered and cannot quietly drop out of the demo data.

Today the demo-data test expects eight written files. The archives are data.fpk, cg.fpk, chip.fpk, bgm.fpk, se.fpk, CV01.FPK and CV02.FPK, and there is also Tessera.ini. The cg table check only asks ParseCgTable to return at least four rows. It requires each of those rows to be kTableStill with source 0, to decode from cg.fpk, and to measure 1280 by 720. Nothing covers the kTableKG kind, and no archive holds character sprites. The need is coverage: the generator is being extended with a kg.fpk archive and two standing rows. The tests have to say so exactly, or the new data could regress without notice.

The expected file set gains kg.fpk. The picture table check changes from "at least 4" to exactly 6 rows. I am tightening it to equality on purpose. With the older "at least" form, a generator that silently dropped the sprites would still pass on its four backgrounds. That is the failure I want to catch. Rows 0 through 3 stay kTableStill and decode from cg.fpk. Rows 4 and 5 must be kTableKG and decode from kg.fpk. All six keep source 0.

The size check needs care. Standing characters are not full-screen pictures, so 1280 by 720 must apply only to the backgrounds. For the sprite rows I only require that they decode. I do not assume any particular dimensions, because I cannot see what the generator picks and it is better not to pin that down. A short comment above the loop will record the row split so the index boundary at 4 is not a magic number.

In the scenario walk, SC_CG and SC_CGFADE already check that the row index is below cgRows. SC_CGOFF also carries an index in c->n, probably the picture to clear. It should get the same bound, so I add it to that case group. I am assuming here that SC_CGOFF stores a table row in n the way its neighbours do. I still need to check the command's definition before relying on it. I also count every picture command into a new pictures counter and expect it to be greater than zero. That way the scenario must actually use pictures, not merely reference them correctly if it ever does. Existing counts for choices, voiced lines and ends stay as they are.

The test that checks every entry of the picture archives decodes gets kg.fpk in its archive list beside chip.fpk and cg.fpk. Any stray entry in the new archive is then caught, not just the two named by the table.

Outside this file, the demo-data generator has to write kg.fpk. It also has to add the two kTableKG rows to bmp.tbl and emit at least one picture command in the scenario. For that last one, an SC_CGOFF would exercise the newly bounded case. The tests here should pin down four things: the exact file set, the exact six-row split with kinds and archives, background dimensions only for the first four rows, and bounded, non-zero picture usage in the scenario.